A SELECT that joins tables is slow when the driving table has conditions of its own that no index can answer. Today every record of that table is run through those conditions while it is being scanned, including the many records that an inner join would throw away anyway because they have no partner. When the joined tables are answered by in-memory probes, that partner check costs almost nothing. The condition test is the expensive part. Such queries should reject non-joining records cheaply first. They must return exactly the same rows as before, and progress percentages must stay just as meaningful.

Right now `InstallFilters` turns the driving run's `FilterTree` into `OwnFilter` and activates it on the table cursor. `Join` then loops on `Next`, which only hands back records that already pass that filter. After that, `SetLinkFilters` prepares the linked runs, and a target that finds nothing is probably marked `LookupState == NoMatch`. The order is fixed: own conditions first, join check second. When `OptimisationGrade()` is 0, the filter gives the scan no index help. It just evaluates the condition on every record, and most of that work is wasted whenever an inner link would reject the record.

My plan is to take that filter off the cursor in the narrow case where doing so pays. That case is a SELECT with at least two runs, where the driving run's own filter has grade 0. Every link leaving the driving run must target a run with `ProbeWanted`, and at least one of those links must be inner. In that case I remove the filter handle, set `FilterHandle` to 0, and mark the run as deferred. In the scan loop, `SetLinkFilters` then runs first. A new helper, `JoinsNothing`, reports whether any inner link from that source has hit `NoMatch`. Only when that check fails do I call `OwnFilter->Passes` on the buffer.

I keep the conditions that move tightly limited. Indexed filters (nonzero grade) narrow the scan themselves, so taking them off would make things worse. If any target is not probed, its lookup is not a cheap, already-decided check, so I leave everything as it is. With only outer links, every record is produced anyway, so deferring gains nothing. Other statement kinds keep the old behaviour, so anything that relies on the filtered cursor stays untouched. I also move `SetLinkFilters` ahead of `produced = true` and the `DrivingRecord` increment. That way rejected records neither count as driving records nor mark the outer level as produced, which keeps `RememberedRecord` in line with the old behaviour.

Progress needs its own handling. `Execute` currently sets `DrivingCount` from `RecordCount()` on the filtered driving cursor. Once the filter is off, that number would be the whole table, so I skip it for deferred runs. Instead, `CountProgress` computes the count lazily the first time a callback actually runs. It opens a `CloneCursor`, installs a filter built from the same tree, and counts there, so the scanning cursor's position is left alone. This relies on `DrivingCount` still being negative at that point. I need to check its initial value, and check that counting-only queries never reach this path. I also need to confirm that cleanup handles a zero `FilterHandle` without removing anything twice, and that `OwnFilter` is still released.

I also need to check how the per-record test interacts with the rest of the join. Calling `Passes` with the run's own buffer should match what the cursor filter did inside `Next`. Left or outer links from the driving run are fine: `JoinsNothing` only looks at inner ones, so a record whose outer partner is missing still gets its own conditions tested and can still be produced. The declaration of `JoinsNothing` goes into the class next to `Join`.

Tests should compare result rows with deferral forced on and forced off. The query to use is an unindexed condition on the driving table plus an inner join to a probed table, including records that pass the condition but have no partner, and records that have a partner but fail the condition. Further cases should show that a mix of inner and outer links still returns the left-join rows, and that indexed conditions, unprobed targets and non-SELECT statements behave as before. Progress callbacks should report a percentage based on the filtered count, not the table size. Aborting from the callback should still stop the scan.